The integration tests that launch the cobalt-host binary each carry their own copy of the same process-launching boilerplate. That boilerplate builds a shell command with hand-quoted arguments, redirects output to temp files and decodes the exit status. The copies drift, and one test also shells out to python3 the same way. The tests should share one way of running a program and collecting its status, stdout and stderr.

Today the validate test defines its own Outcome struct with status, out and err. It also has a quoted() helper that wraps text in single quotes and escapes embedded quotes, and a readText() helper. runHost() builds a command string from COBALT_HOST and the arguments, redirects stdout and stderr into "out" and "err" under a per-pid temp folder, and feeds /dev/null as stdin. It calls std::system and maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1. The other host test repeats this nearly line for line with different file names. It also runs a python3 summary script through a hand-built command that merges stderr into stdout with 2>&1. Duplicating shell quoting is the risk here: a fix in one copy won't reach the other.

I'm moving this into a shared tests/support/Process.h under a testprocess namespace. It provides Outcome, readText and run(program, arguments, folder), and each test keeps only its own folder setup and teardown. runHost still creates the per-pid folder, calls testprocess::run and removes the folder afterwards. The python call becomes a normal run, so the assertion now reports err and the summary is parsed from out, no longer from a merged file. Tests should still see status -1 for abnormal termination and exact stdout/stderr text. The sys/wait.h include may become unneeded here, but that needs a look.